Every server-backed test suite repeats the same boilerplate before creating its tables: call the base setup, then bail out if the test was skipped or hit a fatal failure. This is easy to get wrong in a new suite. Suites should only describe their own tables and rows, and the base should guarantee these run only against a ready, connected database.

Today TIQueryTest, like the other ServidorTeste suites, overrides SetUp, calls ServidorTeste::SetUp, and returns early on IsSkipped() or HasFatalFailure() before running its CREATE TABLE and INSERT statements. If a suite forgets that guard, it fires SQL at a database that was never connected. I'll give the base a virtual preparaBase hook with an empty default. ServidorTeste::SetUp calls it right after the ASSERT_TRUE on ConectaBanco. That assert returns from SetUp on failure, so the hook never runs without a connection. A skip would probably also return before that point, but I should confirm how the base handles it.

I chose a hook rather than a helper that each SetUp calls. A helper would still leave every override responsible for ordering and guarding. With the hook, TIQueryTest and the others (TraduzSQLServidorTest, FuncoesTest) just rename SetUp to preparaBase and drop the base call and the guard. The table contents stay the same. The existing tests should pass unchanged for both FB and PG parameters.